The tray icon's fallback pixmaps, used by panels that do not find the themed icon, come in a set of sizes that includes 44 and tops out at 64. That leaves HiDPI panels upscaling a small image, which looks blurry. The set should cover every slot size a panel asks for, up to twice the largest at scale 2, so hosts only ever scale down. A test should pin the exact list.

Today itemIcon() renders menuBarLogoImage at 16, 22, 24, 32, 44, 48 and 64 and publishes them as the IconPixmap list. The desktop test only asserts that the list is non-empty and that each image is square with width × height × 4 bytes. The 44 entry does not match a common panel slot size. Capping at 64 means a 64-pixel slot at scale 2 has no image large enough and gets scaled up. Hosts scale down well and up badly. So I drop 44, add 128 and keep the rest.

In the test I replace the non-empty check with an exact comparison of the widths against {16, 22, 24, 32, 48, 64, 128}, in that order. A comment explains why the set ends at 128. I keep the existing loop that checks each image is square and has the right pixel buffer size, because a 128 image must still pass it. The include order in the item file also gets tidied to alphabetical.